The baseline runner is meant to be the floor that kra_test's cost is measured against: the same inference loop with only its per-frame output and none of the test bench's code. Today it always writes every output dump and prints every per-frame line. That makes it a poor floor for kra_test runs that write dumps only for failed frames, or that are also quiet on frames that pass. Those runs need a matching baseline. It should run the same loop, compare against the goldens as before, and never hide a failed check.

Right now the loop in main does the same work on every frame. It prints a "Frame #" line. It loads each input and prints a line for it. It runs kra_job_infer_sync and prints the finish line. It fetches each output, prints a line, and writes the output to its dump file followed by a "Saved output tensor" line. Last, it compares each output with its golden and prints PASS or FAILED. Every printed line gets a fresh clock.now() for its header. That matches kra_test's default run. It does not match a run that skips dumps on passing frames, or one that also stays silent while frames pass. Measured against this baseline, those kra_test modes would look cheaper than the floor, so the comparison means nothing.

I want two independent switches, each turning off one kind of work. The first skips the dump writes, which is the floor for kra_test with "--dumps failed" on a passing run. The second skips the per-frame lines, which is the floor for "--dumps failed --quiet". Getopt already handles the single-letter options, so adding "n" and "q" to the option string fits best. I'll use two bools, dumps and lines, both true by default, so every existing invocation keeps its output. The usage text and the header comment need to list the new options so whoever runs the comparison can find them.

Where the dump is skipped matters. Dropping the dump means dropping the "Saved output tensor" line too, because that line reports a write that no longer happens. The cleanest way is to continue right after the "get output tensor" line whenever dumps is false. The fetch through kra_get_tensor must still run, since the golden comparison needs the output bytes. The loads and the inference must also stay unconditional, because they are the work being measured. Each printed line stays inside its own guard together with its clock.now() call. That way a quiet run does not even pay for reading the clock on lines it never prints, which is what a floor should look like.

The check line is the edge case. A quiet run must still report a mismatch, or the baseline could fail without anyone noticing. So that line prints when lines is set or when the output differs from its golden. Only PASS goes silent under -q, and result is still set to -1 on any mismatch as before. A failure in quiet mode therefore still comes out at the "Err" level with its index. The golden-size check and equal() stay exactly as they are.

The two switches can be combined in any way. -q without -n still writes every dump, just silently. That is a legitimate floor too, even though the comment pairs -q with the failed-dumps mode. I won't tie one flag to the other. Whatever script or documentation runs baseline_run next to kra_test probably needs a look, so that each kra_test mode is paired with the right flags. I'll leave that to whoever owns those runs.

A test should pin down four things. With -n, the dump directory stays empty and no "Saved" lines appear, while PASS lines still print. With -q and matching goldens, standard output is empty. With -q and a deliberately wrong golden, the FAILED line still appears and the exit status still reflects the failure. Without either flag, the output has the same lines in the same order as today.